The geofind alignment pattern accepts finite but absurd numbers without objection. Examples are an origin at 1e300 or NaN, a train-client-from-pattern transform that scales by 1e9 or 1e-9, and a train or run image whose client-from-image transform holds NaN or infinity. These reach pixel arithmetic that assumes coordinates fit comfortably in an int. A huge elasticity also makes the work of a run grow without limit. Such inputs should be refused with BadParams or BadImage, and the pattern's existing state should be left untouched. A huge elasticity should still find the pattern at its true pose, with work that stays proportional to the pattern.

Today `origin` stores whatever vector it is given. `trainClientFromPattern` refuses only a singular matrix. The train-image check looks only at binding and a null window, and the run image's client-from-image transform is not examined at all. In the engine, `refine` divides `P.elasticity` by `f` to get the capture band, and `clutterOf` sizes its explained-pixel radius as `2 + ceil(P.elasticity)`. An elasticity of 1e12 therefore turns into a window or radius far beyond any image, and the int conversions overflow. NaN or 1e300 in an origin or transform behaves the same way once it is mapped into pixel positions.

I want a single notion of a "sane" transform. It must be finite, keep its translation within a coordinate bound of 1e6, and keep both singular values of the linear part within [1/1000, 1000]. Checking only the determinant would let a shear or a 1e6×1e-6 squash through, so I compute the singular values from the 2×2 entries directly. The origin gets the same coordinate bound. Because it is written as `fabs <= bound`, NaN fails it too. The existing singular-matrix check in `trainClientFromPattern` stays where it is and runs first. Bad parameters throw BadParams. A bad train or run image transform throws BadImage, since it describes the image. All of these checks run before any state is assigned, so a refused call leaves the pattern as it was, including an already trained model.

I could reject a large elasticity the same way, but it is not wrong, only wasteful. A capture band wider than the pattern's rim explains nothing more. So in both `refine` and `clutterOf` I clamp the elasticity to `pts.rim` before using it. Huge values then behave like rim-sized ones and still find the pattern. `trainPolylines` also needs a look, probably for the same finiteness checks on its input points.

The test should set the origin to 1e300, -inf and NaN and expect BadParams for each. It should try train transforms with scale 1e9, scale 1e-9, a NaN translation and a 1e300 translation. Afterwards the origin and the transform must still equal their defaults. With a trained pattern, run images posed with NaN or infinite scale must throw BadImage, and a NaN-posed training image must throw BadImage while the pattern stays trained. Finally, an elasticity of 1e12 must still yield at least one result at `kTrainPose`.